When a fetch fails, the failure report's detail text can quote what the server sent, such as a redirect target with a host name or path outside ASCII. Today those characters come out garbled. The detail should be shown as the server sent it, in UTF-8, so the report tells the user exactly what happened.

writeFetchFailureReport builds one line from the failure's number, kind, meaning and system code. It appends the detail as visibleText(ascii(failure.detail)), which treats the detail as ASCII. The detail is a narrow string in UTF-8 and can hold bytes from the server, such as a redirect to a non-ASCII host. Those bytes are mangled rather than decoded. The fix is to decode the detail as UTF-8 and still pass it through visibleText, so control characters stay visible. The core's strict decoder in text_util/utf8.h fits, since it turns every invalid byte into U+FFFD on its own. Right now that header sits beside a platform-level toUtf8 and a tests-only support/utf8.h. I'll fold those into text_util/utf8.h and switch their callers to decodeUtf8 and encodeUtf8, so there is one UTF-8 implementation everywhere.

A fetch test should pin this down. A test server redirects to an http address whose host and path hold UTF-8 bytes. The test should expect the report line to end with "redirected to an address that is not https: " followed by that address byte for byte, with exit status 2. I'll add a comment at the call saying why the detail is decoded as UTF-8.